When a builder draws extra value axes beside a bar chart's own, such as the gap axes of a limit chart, their numbers can fail to fit in the gaps. Those numbers then collide or vanish. Wanted: the chart can show just each such axis' first and last number beyond its line's ends, and the plot keeps room for them beside the category names, so the ends stay readable.

Today the axes layout object holds the two axis plans, the tick, gap and slot width, but nothing reserves space on the category side for the end numbers of builder-drawn value axes. ChartSetAxisPartA/B always lay out every number along the line. Where a gap is too narrow, nothing but a lying axis' foot sits past the line's ends. I'll store the widest foot and far end texts on the definition (ChartKeepRoomForEnds). In the CChartAxes constructor I'll then compute m_footRoom and m_farRoom as tick plus gap plus text width, but only when labels are on and exactly one axis is a category axis, which means bars. RoomForEnds gives back the far or foot room according to the names axis' farSide, and zero for a non-category axis.

Reserving fixed room up front is simpler than re-running the layout, as the existing wider-gaps rebuild does. The layout code still has to subtract RoomForEnds where it places the names and sizes the plot, and I still need to check where. Tests should pin three things: zero room when labels are off or no end texts are given, the correct side chosen for farSide names, and end numbers dropped when they would cross another axis' line.